A scripted run on the receive side cannot follow the link closely enough today. It needs to hear every byte read from the port, in order, as it arrives, and to know where each packet ends. That holds whether the time-out or a full buffer cuts the packet, and whether or not the plot window is open. It also needs its log recording to go to a file it names. Without these, a script cannot wait for an answer, match it, or leave a log it can find afterwards.

Today ReceivePoll::ReadComInBufRx hands its bytes to bytesRead right after the link read. It does this before the statistics count them, and it does it even when the read returned nothing. That hook exists for the window's byte-exact capture. A packet's completion is visible only through packetReceived in ReadBufRxInLog, and that is deliberately empty while the plot window is closed. A script cannot borrow it without fighting the plot. No signal says "a packet just ended".

I'll keep bytesRead but move the call after the statistics count, and skip it on an empty read. I'll add a separate packet-end hook that fires in ReadBufRxInLog once RxLen_ is reset and packetReceived has run. It must fire before the early return on an empty line, so a packet that makes no log line still counts as ended. Both hooks sit together in the header, with a comment saying who uses them. For the test I also need the log recording the bench starts to be one the test can reach and name. So the port bench should own it, and LogBench should refer to it rather than build its own. The StartLog click and line recording then probably need wiring where the recording now lives, which still needs a look.

The test should pin several things. Bytes split across reads ("O" then "K\r\n") arrive whole and in order. A time-out cut reports its end at the right byte count. A 2100-byte burst is cut at 2048 at once, with no time-out. The remainder ends on the next time-out. The named file holds the logged lines exactly once the recording is closed at shutdown.